The tests locate the built vantrel binary and the descriptor probe through preprocessor macros, VANTREL_BINARY and DESCRIPTOR_PROBE, which each test file uses separately. These paths should come from one shared, typed place in the test support code. That keeps the tests consistent and lets them compile without depending on macros.

Right now the credentials test builds its directory-in-place command by passing VANTREL_BINARY as $0 to sh -c, after bind-mounting the prepared directory over /etc/zem. That macro is probably defined by the build for every test target. The same pattern is repeated in the mail-log, read-only-mount, descriptor-limit, valgrind, map-update, launch and sandbox code. I'd rather have one header, support/Built.h, that exposes the built paths as named values in testing_support::built. Then the tests name testing_support::built::vantrel, or built::vantrel where they already sit in that namespace, and nothing leans on a bare macro.

In this file the change is just the include and swapping the argument. Whatever the argv vector accepts must still convert to std::string, so built::vantrel has to be string-like. The command's semantics don't change: same sh script, same $0 and $1. The existing tests, run unchanged, are what pin it down. Whether the build-system definitions can be dropped needs a separate look.